The simulated client and several neighbouring files do not follow a consistent layout. Some lines run well past the project's column limit, and some case labels have their whole body on the same line while others do not. Because of this, running the code formatter over the tree produces a large unrelated reformat, which shows up as noise in any real change to these files. I want these files to come out clean under the formatter. They should be readable within the column limit and keep exactly the same behaviour, so that future changes show only what actually changed.

In `SimClient` the code that answers offers and takes frames has several long lines. There is the `count` lambda written on a single line, and the loop that pushes dealt tiles into `hand`. There is the nested ternary that works out `used` for peng, gang, angang and bugang. There are also the calls that push messages onto `problems`. The `switch` in `Take` mixes styles: `CMD_SETTLE`, `CMD_RESULT` and `default` put the statement and the `break` on the label's line, while the other cases use separate lines. The other files have the same pattern. The session dispatch switch puts each handler call and `return` after its label. The protocol helpers and the table tests have long expressions, and the table test includes `table.h` after its other headers.

These files were probably written before the formatter configuration was applied, or were never run through it. I could fix the worst lines by hand or raise the column limit, but either would leave the tree out of step with the tool. The next person to run it would then get the same diff. So I run the formatter and accept its output as it is, including the aligned layout of the chained ternary. Splitting every case onto separate lines makes the switches longer. In return they become uniform, and adding a case no longer tempts anyone to choose a style.

I need to check that nothing moves semantically. The ternary must keep its order: `OP_PENG` gives 2, `OP_GANG` 3, `OP_ANGANG` 4, `OP_BUGANG` 1, and anything else 0. Every case in `Take` must still end in a `break` so nothing falls through. The comment about answering ready when the countdown ends must stay on the `CMD_CONTINUE` push. The condition `low(3) == 0 && answer` must be unchanged. The 3n-tiles check after the switch must still guard only `CMD_OFFER` with a valid seat. In the session dispatch, each case must still return right after its handler, and `CMD_CHAT` must keep its comment and its bare return.

The test file's includes get reordered so that `table.h` comes first, as the main header. That matters slightly, because it checks that `table.h` compiles without relying on anything included before it. If it doesn't, the build will say so, and I would fix the header rather than move the include back. Wrapping the `opening` id list across two lines must keep every value in the same order.

No tests need to change in meaning, since behaviour is meant to be identical. The existing table tests are the check: the whole hand played to settlement, same seed giving the same game, and the forty-seed consistency run in which `problems` stays empty. All of them should pass unchanged. What best pins this down is running the formatter again afterwards and seeing that it produces no further edits.